In the program's open and save dialogs, the file list shows each file's size and modification date in the operating system's locale. Every other part of the interface is Japanese, so on a machine with an English or other locale these two columns look out of place. The sizes and dates in that list should follow the program's own locale, as the rest of the interface does. Folder entries, file names, types, filtering, filter selection and the returned file name should behave exactly as they do now.

Right now TFileDialog holds a QFileDialog by value and builds it in the constructor, using the owner widget. The constructor sets the non-native dialog, hides filter details, installs the name filters, sets AnyFile mode, and for Purpose::Save sets save mode without an overwrite prompt. Execute then preselects FileName and the filter for FilterIndex, runs the dialog, and reads back the chosen file and filter. Nothing in that path formats the list. The list's text comes straight from the dialog's QFileSystemModel, which writes sizes and dates in the system locale. The application sets the program's locale to Japanese (probably through UseJapaneseInterface when TApplication starts), and this view ignores it.

Because the dialog is always non-native, I can give it a proxy model with setProxyModel. A QIdentityProxyModel subclass that overrides only data() for Qt::DisplayRole is the smallest way to do it. For the size column, index 1, it returns QLocale().formattedDataSize of the file's size, but only when the entry is not a directory, so folders keep whatever the source shows. For the date column, index 3, it returns QLocale().toString of lastModified in ShortFormat. Every other role and column goes to the base class. If the source model is not a QFileSystemModel, the proxy also passes the data through unchanged. A default-constructed QLocale is the program's default locale, so the formatting follows whatever the application sets. I prefer this to changing widget locales or translating column text afterwards, because the proxy gets the raw size and date and formats them once. The proxy is parented to the dialog, so it is freed with it.

I also want the QFileDialog created only when it is first needed, not in the constructor. Building a full dialog with its proxy and file-system model for every TFileDialog a form owns is wasteful when most are never opened. It probably also runs at form construction, which may come before the program's locale is in place. So the class keeps owner_ and purpose_, holds the dialog in a std::unique_ptr, and builds it with the same options in a Dialog() accessor on first use. Execute works on the reference that accessor returns and otherwise keeps its logic. The setup order matters in one way: the non-native option comes before the proxy model, since a proxy model needs the non-native dialog.

The header has to change along with this. The member becomes a std::unique_ptr<QFileDialog>, so QFileDialog can be forward-declared there. The destructor has to be declared in the header and defaulted in this file, where the type is complete. Dialog(), owner_ and purpose_ need declarations. Any other code that reaches into the dialog member still needs a look.

A test should set a default locale that differs from the system's, open the dialog's list on a directory with a known file, and check that the size and date cells equal formattedDataSize and the ShortFormat string in that locale. It should also check that a folder's size cell is left as the source model gives it, and that names and other roles pass through unchanged. Filter preselection and the FilterIndex readback after selection should behave as before.